The SD master image writer carries its own POSIX-only code for writing the image beside its final name and moving it into place when complete. The verification read-back copy has its own, slightly different version of the same idea. The two copies behave differently: only one flushes to disk before the rename, and they report errors differently. I want master imaging to use the project's shared file handling, so it follows the same rules as the other file writers. A failed or cancelled run must still leave any earlier image untouched. Failures must still carry a readable reason.

Today CreateSdMasterImage builds a local PartFile around the job's imagePath. Create opens "<image>.part" with open() using O_TRUNC and mode 0644. Append loops over write(), retries on EINTR, and turns a zero-byte write into ENOSPC. Commit calls fsync, then close, then rename over the final name, and unlinks the part file if any step fails. The destructor closes the descriptor and unlinks the part file unless it was committed. Errors are built by Check as "<what> <part path>: <strerror>", and only the first one is kept. All of this sits directly on fcntl.h and unistd.h.

The problem is not that this logic is wrong. It is duplicated, and it is tied to POSIX. The read-back file in the verification code is a second copy with weaker behaviour. It has no fsync and no EINTR handling, and its destructor renames whatever was written. The settings lock and the input file reader also call open, flock and pread directly. Those are moving to the Platform() layer with FileHandle, kNoFile and PathText. A write-beside-then-replace helper in core/files.h, ReplacingFile, gives every writer the same behaviour. So I will drop PartFile entirely rather than rewrite it on top of Platform() in this file.

The call site changes shape. Errors now come back through a std::string out-parameter on Create, Append and Commit, instead of an error() accessor on the object. So I keep a local error string and pass it into Failed in all three places. The outcomes and message keys stay as they are: FileCreateFailed with kImageFileCreateFailed, and WriteFailed with kImageWriteFailed. The PartFile class comment explained the "replace only when complete" promise. That promise now goes as a comment at the Create call. The note about flushing before the rename goes at the Commit call. I have to confirm that ReplacingFile::Commit really syncs before renaming. Otherwise that comment would describe behaviour that no longer exists.

The edge cases are the early returns. The file is created before the device is opened. So an OpenFailed return, a cancellation through the stop_token, and a failed chunk write all leave the function with an uncommitted file. The old destructor unlinked the part file in each case. ReplacingFile's destructor probably does the same, but I need to check rather than assume. That cleanup is what keeps an earlier image in place. A failed Commit must also not leave a stray part file behind. The error wording may shift slightly, because the reason now comes from the shared helper and PathText rather than strerror. Anything that matches on that text needs a look.

Includes: fcntl.h, unistd.h and cerrno go, and core/files.h comes in. I will keep cstring and the other standard headers, since the rest of the file still probably uses them. Other callers move to the shared type in the same effort. ReadbackFile now commits only through an explicit Close and no longer has its own destructor, which matches its updated comment.

Tests should pin down four things. A successful run leaves the image at imagePath with the expected size, and no ".part" file beside it. A cancelled run or a device-open failure leaves a pre-existing image byte-for-byte unchanged, also with no part file. A forced write failure returns WriteFailed with a non-empty detail string and the imageBytes total. A failure to create the part file returns FileCreateFailed with a reason attached.